The kernel and the shell each define their own enum of task creation kinds, new download, continued and upload, and each has its own function that names the operation ("CreateNewTask" and so on). They can drift apart. One shared definition of the kinds and their operation names should serve both. The kernel's seed loading and naming should also come from the shared rule the plugin module uses, so that all sides agree on which seeds are accepted and how files are named.

Right now this header declares its own `enum class task_kind { new_download, continued, upload }`, and the kernel's source has a local `kind_name` switch that maps a kind to its operation string. The shell has a parallel `task_creation` enum and a `creation_name` function. I will make `task_kind` an alias of the shared enum from the interfaces header. That way `task_request`, `task_core` and `create_task` keep their signatures, and callers still write `task_kind::new_download`. I prefer an alias over renaming every use. The kernel's logging and `kernel_call` then use the shared name function, and both private switches go away.

`plan_task` now loads the seed through a shared `load_seed` step, which returns the torrent, the layout and a failure code. This replaces the inline parsing, `torrent_layout::read` and `same_files`, so the header comment is updated to describe that. A test should check that each kind still reports the same operation name, and that an unreadable or invalid seed fails with the right failure code and the seed path in the detail message.